The booking screen has no way to take in an electronic invoice. Today the clerk has to read the invoice file elsewhere and type its figures into the booking fields by hand, and the original file is kept nowhere. The clerk should be able to read an e-invoice on the booking screen ("E-Rechnung einlesen …"), see it, and book from it so the entry fields are filled. The original should be stored with the booking, and a file that cannot be taken should be refused with a message to the clerk.

The booking screen widget holds the search field, the entry fields, the amount and the "Buchen" button, plus the notice for a waiting booking. Nothing in it deals with invoices. I'm adding a read button and a notice label. The reading itself goes into an InvoiceIntake owned through a unique_ptr, so the widget only forwards the chosen file and reacts to what comes back. The public openInvoice(path) lets tests drive this without a file dialog. It returns the InvoiceView, or null when the file was refused and the clerk has already been told. Private helpers split the work: choosing the file, taking an opened invoice into the fields, and showing the notice while an invoice is still pending.

The stored original has to follow the booking. BookingRepository::book therefore gets an alongside callback that runs with the new id inside the running-number step. When a booking is corrected, the invoice file moves to the replacing booking. The database layer needs bytea support in both directions, and the PDF and export code need an Invoice kind. Tests should check that a refused file yields null and that booking stores the file under the new id. They should also check that a correction keeps the file and that a failed store undoes the booking.